Live video drawn into a child window costs too much per frame. Each frame makes the loop hunt for windows owing a paint, and the parent is drawn under the video even though the video covers every pixel. Video-style windows should be able to say they draw everything themselves, and idle paint checks should be cheap.

Today the Window struct in this header has no way to mark a child as covering its whole client area, so the painting code composites it over its parent. That means the parent shows through wherever the child drew nothing, and the window beneath has to be drawn for every frame. Separately, FindPaintWindow walks every window each time the loop has nothing else to do, which probably happens many times per live frame. I'll add an opaque flag to Window, set through a public SetWindowOpaque call, and declare a PaintOwed hook here. FindPaintWindow can then skip its walk until something owes a paint again, and it clears the hint once a walk finds nothing.

PaintOwed has to be called at every place that sets the update region, ncPaint or internalPaint. That means InvalidateClient, RecalcFrame, SetWindowPos, ShowWindow, Redraw and SetWindowRgn. If one of them is missed, a paint can be lost, which is the main risk here. An opaque window also needs Source composition, and where its buffer does not reach yet after a resize, that area should be filled with the palette colour. A test should draw an opaque child over a coloured parent and check that the child's pixels are exactly its own colour.